Period reports go wrong when a period crosses the new year. Product stock history, account statements and treasury journals all build their bounds and order their lines from a per-day key. The last days of December get the same keys as the first days of January. So a period that starts in late December or early January can pull in rows from the wrong year, or leave rows out, and the opening balance or stock is then off. Periods, opening figures and line dates should follow the real calendar across the year end.

The stock tests build every period bound with dateToDateNum, and each StockLine carries a dayKey. stockBeforeADate, allProductsAgreeOnAGeneratedShop and historyOfAPeriod pass those numbers to productStockBefore, stockQuantitiesBefore and stockHistory, and check each line's key against the bounds. The new year-end tests in the balances and treasury suites state the problem: 25/12/2022 to 31/12/2022 share day keys with 01/01/2023 to 07/01/2023. Any comparison on that key is ambiguous near the turn of the year. The stock code probably uses the same key, since it shares the helper.

I could keep dayKey and patch each query with an extra year condition. That would spread the fix over every report, and the name would still suggest a value that orders dates correctly when it does not. Instead I move all period arithmetic onto a key that is unique and increasing along the calendar, and I give it a different name, dateToCalendarKey for the conversion and calendarKey on the lines, so no caller keeps using the old meaning by accident. In this test file that means updating the bound construction and the field checked in the generated-shop loop. The assertions stay the same: they compare stock figures, and those should not change for dates inside one year.

Some edge cases depend on how the new key orders days. stockBeforeADate uses tenth and tenth + 1 to show that rows dated on the day itself are not "before" it but are before the next key. allProductsAgreeOnAGeneratedShop ends a period at to + 1. Both need the calendar key to rise by exactly one from one day to the next, or at least to leave no gap that splits a day. I need to confirm that the new conversion works that way. historyOfAPeriod inserts an fbr row with no date at all. The comment there talks about a row without a day key, so I reword it to say a row without a date. The point is still that such a row belongs to no period, whatever the key is called.

Other files change alongside this one. The balances and treasury tests switch to the new helper and add year-end cases. The reversed-period refusal now also covers a pair of dates across the year end. The stock card tests also use the new helper. Any other use of dateToDateNum or dayKey in the project still needs a look. A stock-history case spanning 31/12 and 01/01 would be worth adding here later, so that the stock side is pinned down as firmly as the statements and journals.